When the keeper asks for the full certificate of an animal that has no certificate photo, the report finds no rows. The app should then tell the keeper "No records to print." and open no preview on a blank page. Afterwards the scan box should have the focus again and no busy cursor should be left behind.

Triggering actionCertificateFull for an animal like F1 that has no certificate photo gives a report with zero rows. The test I plan asserts that this case shows only "No records to print." through the prompter and opens no reportPreview window. I still need to check how the current report path handles an empty result. It probably builds and shows the preview anyway, which gives a blank page. It may also skip restoring the scan box focus or leave the override cursor set. The check belongs where the rows come back and before any preview is built. It should show the message, restore the cursor, and give the focus back the way a closed preview does.

The test should pin all four outcomes: the exact prompter texts, zero preview windows, scanBox focus (waited for, since focus may move through the event loop), and a null override cursor. Separately, the growth chart PDF test now compares simplified text, because the spacing in its title may change.